The sound measurements can report the strongest onset in a window around an event. They cannot tell whether an event's own hit stands clearly above a nearby lead-in, such as a sixteenth just before it. I want a measure of how clearly the hit stands out, checked by two independent meters, so that accents like the hands' entries can be tested and reported.

Today the header offers band levels, OnsetStrength (one value per millisecond) and StrongOnsets. A caller can find the strongest onset in the window from 500 ms before an event to 250 ms after. That says nothing about the margin between the event's own onset and a rival peak. It also relies on a single meter, which may hear a hit rising out of the lead-in's tail differently than the ear does. So I am declaring a second meter, SpectralFlux, with one value every 10 ms. It sums the rises of log10(1 + 1000 |X|) between 1024-point Hann frames, over bins up to 16 kHz. I am also declaring a generic EventOnsetRatio that works on any series given its step.

The ratio is the highest value within nearSeconds of the event, divided by the highest other local peak in the window outside nearSeconds. Edge cases matter. If the window does not fit inside the series, or the series is empty, it returns 0. If there is no rival peak, it returns 1e9 rather than dividing by zero. SpectralFlux returns an empty result for null input. Tests should pin down three cases: a quiet lead-in versus an equally loud or louder one, the window-fit boundaries, and a flux length of 160 for 1.6 s. The measuring tool and the tune test also need to use both ratios.